Two separate allocation-counting helpers exist today. The startup/roll benchmark uses its own, and the reliability tests (fuzz-input peak checks and the soak test) use another. They count the same things under different names and fields, and they cannot easily be linked into the same binary. Any fix to one misses the other. I want one shared counter that the benchmark and the tests both use. The benchmark's zero-allocations-per-roll row must keep its meaning: only work inside the armed message-pumping window is counted.

The benchmark pulls in its own counting header and works with counting_alloc::counts. It takes a before/after pair through counting_alloc::now(), brackets each Application->ProcessMessages() call with arm(true)/arm(false), and can trace the next few allocations via trace_next. It then reports `news` and `mallocs` deltas as the "allocations over N rolls" row, with 0 as the target. The reliability tests do the same job through a different header and namespace, alloc_count, with snapshot, now() and peak_scope. I am moving both onto one probe under the shared test-support directory, so the benchmark and tests agree on what counts as an allocation.

The catch is the arming semantics. The soak test calls now() around Pump() without ever arming, so in the shared probe now() probably counts everything. The benchmark only wants allocations made while armed, and its comment explicitly excludes the headless display's deque growth from the scripted key pushes. So for the before/after snapshots I use the probe's armed-only reading, armed(), instead of now(), and keep the arm calls exactly where they are around ProcessMessages. The `news` field becomes `allocations` to match the shared snapshot. `mallocs` keeps its name, and the row text still says "new … malloc …". trace_next keeps its call site before the loop.

Elsewhere, the fuzz and soak tests switch their include and namespace, the old headers probably go away, and the benchmark's build target probably needs to link the support code that defines the probe. Whether armed() covers both operator new and malloc the way the old counter did still needs a look. A test should pin that allocations outside an arm window leave armed() unchanged while still showing in now().